The converter window has no way to stop a running batch, because the convert button is locked until every file is done. Closing mid-batch kills the converter with no question asked, and the window freezes while it waits. I'd like the convert button to become a stop button while converting, and closing to ask first and then wait without hanging. I'd also like these:
- add several files in one go
- press Delete to remove the selected item
- right-click an item to open its log or the output folder
- get a desktop notification when a batch finishes while I'm in another window

Today `OnConvert` only calls `m_batch->Start`. `SetBusy` disables ids 1000 through 1006, so the convert button itself is dead for the whole batch. The only way out is closing: `done` calls `OnClose`, which calls `m_batch->Abort()` and waits for the runner's thread before `QDialog::done`. That is both abrupt and blocking. `OnAddFile` asks for a single path. `OnMoveUp` and `OnMoveDown` rebuild an item by copying path, status and detail, removing it and inserting it again, so anything else attached to the item is lost on every move. There is no context menu, no Delete key handling and no notice when a batch finishes unseen.

For stopping, I reuse button 1006 rather than adding another control. `SetBusy` locks 1000 to 1005, keeps 1006 enabled, and switches its text between "停止转换" and "立即转换". `OnConvert` calls `Stop` when the batch is busy and `Start` otherwise. A stop is not instantaneous, because the converter is asked to end and forced after a grace time. So I also need a `stoppingChanged` signal from `VideoBatch`, and `SetStopping` disables the button for that window so a second click does nothing.

Closing must no longer block. `OnClose` now returns a bool:
- If idle, the dialog may close.
- If busy and not already stopping, `AskYesNo` asks whether to stop and exit. A "no" keeps the dialog open. After a "yes", I re-check `IsBusy`, because the batch may have finished while the question was up.
- Otherwise I set `m_closeAfterStop`, call `Stop(false)` so no "stopped" message box appears, and return false.

`done` remembers the result in `m_closeResult`. A new `stopped` signal drives `OnBatchStopped`, which calls `QDialog::done` once the converter is gone. This depends on the batch emitting `stopped` promptly even when nothing was running; I need to make sure it does.

Moves should go through a model-level `Move` so the status, failure reason and the new per-file log travel with the item. `FileListMenu` needs that log path via `Log(row)`. I expose `FileListMenu` separately from the popup slot so tests can inspect it without showing a real menu. "查看日志" is enabled only when the log is non-empty and the file exists. "打开输出目录" is enabled only when the folder text is non-empty and names a directory. Both go through `m_prompts->OpenPath`, so tests can observe them. Right-clicking outside any row shows nothing. The list view needs its own event filter and `Qt::CustomContextMenu`.

The Delete key is handled in `eventFilter` only when the list view has focus and no modifier other than the keypad one is held. It selects via `OnFileListClick`, then calls `OnDeleteFile`, but only if button 1001 is enabled, so it respects the lock during a batch. It always consumes the key. `OnAddFile` switches to `OpenFiles` and inserts each non-empty path at the top. For the notification, `OnBatchCompleted` calls `m_notify` only when the window is not active, and `NotificationText(files, failures)` builds the text. `m_notify` defaults to `DesktopNotifier` but can be injected through `Options::notify`, so tests need no session bus. `logRoot` is passed through to the batch config as well.

Tests should pin down the following:
- While busy, 1006 stays enabled with the stop label, and the other ids stay locked.
- Clicking stop terminates the converter process and leaves statuses like "已完成", "已停止", "等待".
- Every control re-enables afterwards and "转换已停止" is reported.
- Closing mid-batch asks first, and either keeps running or closes only after the converter has exited.
- A move keeps the log.
- The menu's enabled states follow log and folder existence.
- Delete is ignored while locked.
- Notify fires only for an inactive window.